Some one-line member functions in the Qt desktop and clipboard wrapper code keep their body on the same line as the signature. The rest of the project formats function bodies on their own lines. These wrappers should match that style so the codebase reads consistently and the formatter leaves no noise in later reviews.

Right now QtDesktop::openUrl and the three QtClipboard members (clear, setText, text) are written as single-line definitions. Each simply forwards to QDesktopServices::openUrl or QApplication::clipboard(). The neighbouring definitions, openDocument and hasDefaultApplication, already put the brace on the signature line and the body on the following lines. The compact forms stand out and are probably what the formatter configuration no longer allows for short functions. The same formatting pass touches other files too, for example the indentation of access specifiers and the alignment of trailing comments in the Form1 header. So this file is one part of applying a single style everywhere, not a separate change.

I will expand each body onto its own line and leave every call and return value exactly as it is. Behaviour must not change. No test needs to change. It is enough that the build stays green and that running the formatter again reports nothing.